Header generation can only be driven through the C entry point, and the only way to learn what a run did is to parse the text lines it sends to the log callback. A C++ caller that wants to show, per header, whether it was produced and with which exit code, along with the error and warning totals and whether the build log was written, has to scrape those strings. We want a C++ way to run generation that returns this outcome as data. It must still report exactly the same lines, with the same severities, that the C callback receives today.

Today GenerateSources takes the C argument struct, fills in empty strings for null directories and pushes every message through args.logCallback as a const char* plus an int severity. Report, and the Warn helper inside CheckTokenWarnings, both read the callback from that struct. The only results are the log lines. The error count is a local in GenerateSources, and nothing records whether a header file was actually opened for writing. So a C++ caller learns the per-header outcome only by parsing the "Exit code [n] -> ..." lines.

My plan is a C++ function, Generate, that takes UserData and the two directories as std::string plus an optional per-line observer, and returns a GenerationResult. The result holds one entry per header (name, exit code, created), the error and warning counts, the collected report lines, and whether the build log was written. To keep a single source for the lines, reporting moves off the C struct and onto GenerationContext as a std::function report member. Generate installs a reporter that stores each line in the result and forwards it to the observer. The exported PARVEX_GenerateSources becomes a thin wrapper that substitutes "" for null directories and passes an observer that calls logCallback. I could keep the callback in the args and have Generate wrap it, but then C-style strings would stay the internal channel and the two paths could drift apart. A context-held reporter serves both callers. The exit codes 7 and 8 for invalid input and out of memory belong to the whole run, so they stay in the exported wrapper.

To know whether a header was created, ProcessFile clears ctx.headerCreated at the start and sets it only after the header opens for writing. A template that is missing (code 2) therefore reports false. A header that opens but then fails partway, for example with an unknown token (code 6), reports true, because the file exists on disk in whatever state the run left it. If the output directory is missing, every header fails with code 4 and none is created. The build log also cannot be written in that case, so buildLogWritten must come from the outcome of OpenBuildLog.

The existing tests built GenerateSourcesArgs with testdata::CaptureLine as the callback. They now set ctx.report to a CaptureReport helper and pass nullptr in the struct. CheckTokenWarnings keeps its args parameter but no longer uses it, and it checks ctx.report instead.

The tests should pin down that all nine headers are returned in template order with ".h" names. They should check one normal header, one bad-token header (code 6, created), and one missing-template header (code 2, not created), with errors 2, warnings 0 and the build log written. The run should end on "End include files creation. 2 Error(s) 0 Warning(s)" at error severity. Running through the C entry afterwards must capture the same lines with the same severities. A separate test covers the missing output folder: no build log, and every header at code 4 and not created.